There is no way to ask a connected Firebird database object which attachment (connection) ID the server gave it. Code that needs this ID for monitoring or diagnostics has to run its own query. The object should report it directly. Asking for it while disconnected should be an error.

Today, the only way to learn the current attachment ID through FbDatabase is to query CURRENT_CONNECTION, which the tests already do inside MON$ATTACHMENTS filters. I want FbDatabase to expose the ID itself as an accessor, attachmentId(). It probably gets the value from the attachment handle's info call rather than running a SQL statement, so it stays cheap and does not depend on a transaction. When there is no attachment, it should throw DbError and not return zero. That matches how other operations probably behave on a disconnected object, and zero could be mistaken for a real value.

The tests should pin down three things. The returned value, converted to a string, must equal what SELECT CURRENT_CONNECTION returns. That must hold for both the embedded three-parameter connection and the connection through the server over TCP. After disconnect(), the accessor must throw DbError. The header declaration and the implementation still need to be written alongside the tests.